Printing an archive entry to standard output loads the whole decoded entry into memory before writing anything. A very large entry can therefore use as much memory as its full size, or fail outright. I want `cat` to send the entry's content to standard output in pieces, using memory that does not grow with the entry's size. The current guarantee must stay: a damaged entry writes nothing to standard output and reports the damage, and a failed write is still reported.

Right now `run_cat` calls `reader->read(*entry)`, which returns an `EntryData` whose `bytes` vector holds the whole decoded content. If `damage` is not `None` it reports the problem. Otherwise it switches stdout to binary, writes the vector in one `fwrite`, and treats a short write or a failed `fflush` as "write failed". The memory cost comes from that single whole-content buffer. The extraction path has the same shape, and I'm moving it to `reader.stream` with a sink that writes into the temporary file.

Extraction has a temporary file it can delete, or empty through `restart`, so it can stream directly. Standard output can't take back bytes once they are out. So I run two passes. First `reader->verify(*entry)` checks the entry without keeping it. Only if that reports no damage do I set binary mode and call `reader->stream` into a small stdout sink that records whether the most recent `fwrite` came up short. Neither pass holds the content whole, at the cost of decoding twice. If `stream` still reports damage after `verify` passed, bytes may already be out, and I report the damage anyway. The sink doesn't override `restart`, so what the default does needs a look. Tests should check three things: a large entry comes out byte-identical, a damaged entry produces empty stdout plus the damage message, and a failing stdout yields "write failed" with `kExitSomeFailed`.